Several declarations and calls, including the `ReadMeasureParameters` declaration in this settings header, run past the project's line-length limit. They should be rewrapped to fit, with the same style across the touched files and no change in behaviour.

The `ReadMeasureParameters` declaration puts the file, the setup and the whole `std::array<std::int16_t, kCursorTraceCount>` cursor-trace reference on the first line. That makes the line too long. Only `section` wraps onto the continuation line. The same pattern shows up in `ReadField`, `StoreSamples`, `StoreChannelData`, `GetWaveformScaling` and a few one-line bodies such as `InRange`. I break after `MeasurementSetup& m` and keep the long array parameter and `section` together on the aligned continuation line. That keeps parameters packed, matching how the neighbouring declarations already wrap, rather than putting one parameter per line. It also keeps this declaration wrapped the same way as its definition in the other file, so the two still read alike. The comment above it stays as it is.

The signature is unchanged, so callers and the other prototypes here need nothing. No behavioural test applies. The project should still build cleanly, and if a formatter check exists it should probably pass on every touched file.